Changes to the registry store leave scratch files beside it, and a start clears old files in the data folder only by their shape, even files the program never made. A change should leave nothing behind, even when it fails, and a start should remove only what the program left.

Today a change copies the store to a hidden temporary file next to it. QSettings then puts its lock and save files beside that copy, and a list of paths removes them when the change ends. Cleanup after a kill relies on the start sweeping old files whose names look like leftovers, which can hit files the program never made. I am moving each change into its own hidden scratch folder beside the store. The folder is noted in the record of temporary files and locked while the change runs, so a start can remove that folder and nothing else.

That moves the leftovers from files to a folder, and the failed-save test only lists files with QDir::Files | QDir::Hidden. A stray folder would slip past it, so the listing has to add Dirs and NoDotAndDotDot. The folder's name begins with a dot plus the store's file name, so the "registro" filter still catches it. The test should still expect exactly registro.ini. The startup tests' helper for hidden entries needs the same widening.